Several source and test files in the settings and plug-in reading code no longer match what the project's formatter produces. Includes sit out of alphabetical order and some long expressions and test-table entries are wrapped by hand. Running the formatter over them therefore rewrites them, which probably fails any format check and puts formatting noise into unrelated reviews. The files should be brought back in line with the formatter's output. Behaviour, test cases, messages and limits must stay exactly as they are. After this, running the formatter over these files should change nothing.

In the standalone-settings test the include of "orvane3/OrvaneAudioProcessor.h" comes after the two "support/plugin/..." headers. Include sorting puts it before them, right after "jp/wrappers/StandaloneSettings.h". The settings fuzz-input test has the same problem in another form: "support/plugin/ScopedHome.h" sits first, ahead of the "fuzz/" and "jp/" headers. Beyond the includes, a number of entries in the big damage table of EveryKindOfDamageIsFoundBeforeJuceOpensTheFile are wrapped by hand in ways the formatter would not choose. The same is true of the ReadProblem constructions in RegularFile, SafeXmlReader and SettingsXml, the name and depth failures in the tree reader, SafeTreeReader::parse's signature, and one case in the SafeXmlReader limit test. There is also a stray blank line before the closing namespace in SafeXmlReader.

The cause is plain: these lines were probably edited by hand and the formatter was not run over them afterwards. Nothing here is a logic problem, so the fix is to run the formatter over each affected file and keep its output as it is. Hand-adjusting only the lines that bother me would leave the files one step away from the formatter again. Changing the formatter configuration to fit the existing wrapping would ripple across the whole project. The configuration already expresses the style I want.

Some of the formatter's choices look odd but are consistent with its rules, and I should accept them rather than fight them. When a braced test entry such as "a buffer size of 65536" or "a rate of 1 MHz" cannot fit its arguments packed onto continuation lines, it breaks them one per line, so the trailing empty braces get a line of their own. Neighbouring entries that do fit stay packed. In the 65-attributes case the immediately invoked lambda that builds the attribute string gets reindented under the concatenation, with each "+" ending a line. The ternary in the tree reader's name check is split at "?" and ":". None of this changes which expression is built or in what order.

Reordering includes is the only part that could in principle change meaning. It does so only if a header relies on something an earlier include happened to bring in. I still need to look at whether OrvaneAudioProcessor.h and ScopedHome.h are self-contained. If one is not, the right fix is to add the missing include inside that header, not to pin the order with a blank line or a comment.

I also need to make sure the rewrap leaves every string literal intact. The test descriptions, the expected problem texts like "more than 64 attributes in one element", and the "larger than ... bytes" messages are compared or shown to users, so a split or merged literal would be a real change. The formatter splits long string literals unless that is turned off, so I will read each touched message to confirm the text reads the same. The numbers and Check kinds in the tables must keep their places; for example, the "300,000 levels within the byte limit" input keeps 200 as its expected read position.

As for testing, nothing new is needed, because no behaviour changes. The existing suites for SafeXmlReader limits, SettingsXml, the tree reader, RegularFile and the standalone settings damage table should pass untouched, and that is the evidence the reformat was purely cosmetic. What should pin this down going forward is a formatter check over the tree, so that running it after this change reports no differences in these files.